A table lays its cells out twice at the same widths, and each time every text section in a cell is broken into lines from scratch, even when nothing it depends on has changed since the first layout. This is wasted work on large tables. A second layout under unchanged conditions should reuse the first one's lines. If the position, the span, the width, the justification or a float differs, the result must be exactly what a first layout there would give.

Today every layout of a section goes through LayOutLines, which breaks the text anew. The section already keeps its measured advances (FAdv, FAdvCanvas, FAdvLen), so the second pass of a table mostly repeats line breaking that would come out the same. My plan is to store, next to those advances, what the last layout depended on: the span's left and right sides relative to the section's X, the width given, FirstLineIndent, LineHeight, Justify, BreakWord, and the widest line found. A new LayOutAsBefore compares these and, when they all match, takes the old lines again placed at Y, returning MaxWidth and AccumImgBot the way LayOutLines would leave them. It returns false otherwise. KeepLayout records these values after a fresh layout. Storing the sides relative to X lets a section that moves along with its span still reuse its lines. A narrower span, a wider right-aligned span or a changed Justify does not match, so the section is laid out anew.

The lines stay valid only as long as the advances do, so DropAdvances must also clear FLastLayout.Valid. That covers changed text, fonts or canvas. I restrict reuse to sections with no objects or controls that met no float, because floats and images change the span line by line and also feed AccumImgBot. The test should lay a section out once, then again after its surroundings change: lower down, shifted with its span, in a narrower span, in a wider right-aligned span, and beside a float. In each case the height, the line dump, MaxWidth and DrawBot must equal those of a fresh section laid out there.